The check that hides a role's tables (reporting them as not existing) runs for every statement and every table, and it should cost as little as possible. It must also still answer "no such table" when a login lacks the role, even if that login has created functions in its own schema, put that schema ahead of pg_catalog in its search path, and a stale row for its process id exists.

Today "ORA$".role_required is a plpgsql function declared with SET search_path = pg_catalog, pg_temp. It calls "ORA$".role_enabled, a SQL function with its own SET search_path. That in turn calls "ORA$".role_recorded with "ORA$".session_started(). So each row check goes through two nested calls that each set and restore the search path, plus the session_started call, whose definition I still need to check. Because the check runs per statement and per table, I want role_required to read backend_start itself from pg_catalog.pg_stat_get_activity(pg_catalog.pg_backend_pid()) and pass it straight to role_recorded. With no SET clause of its own, the function can keep its plan for the session.

Dropping the SET clause means the function now resolves names under the caller's search path. So every name in it must be qualified: the catalog functions, the local variable's pg_catalog.timestamptz type, and "ORA$".role_recorded. role_recorded stays SECURITY DEFINER with a pinned path, so it is unaffected. role_enabled goes away, and I need to check whether anything else calls it. The test should pin down the case where qualification matters. An admin creates a proprio schema owned by the login, and the login makes its own pg_stat_get_activity there that returns a fixed 2000-01-01 start. An admin inserts an enabled_roles row for that backend's pid with the same start and 'VORNA_USER'. The login then sets search_path = proprio, pg_catalog and queries "VORNA_MAT"."ESTADO". The query must still fail with 942.